The plain demo dialog has no read-only multi-line edit box, so nobody can see by hand how wrapped paragraphs and the vertical scroll bar look and behave. Add one below the closing hint, filled with a few paragraphs of long text, so that wrapping, scrolling and the drawn bar can be checked.

The plain dialog template in RegisterResources lists its controls as static entries: labels, buttons with ids 303 and 304, and a static hint at y 84 that is 20 high. I add a WC_EDIT entry with id 305 at x 6, y 104, size 148 by 58, just under the hint. Its styles are WS_VISIBLE, WS_BORDER, WS_VSCROLL, WS_TABSTOP, ES_MULTILINE and ES_READONLY, and the initial text is empty. The text goes in from the dialog procedure's init handler through SetDlgItemTextW, after the subject field is filled. It is long enough that 58 units cannot hold it, so the bar has to appear.

Showing this box also puts pressure on the edit control. When the bar appears or goes away, the text width changes and the lines wrap again. So ScrollCaretLineIntoView probably needs a second pass when the layout width changes. Hit testing above the control, as when a drag goes up, should count as the lines above the first one shown. A test should check that the bar is drawn beside the text rather than over it, meaning a pixel in the bar differs from the paper colour, and that tapping its down arrow still scrolls one line.